Every port's tests turn a color name from the designed form tables into their own color type, and each does it with its own copy of the same steps: clBtnFace means the system's button face, another name is looked up, and an unknown name fails. The fake port's test also maps each control's cursor from a name in form-layout.tsv. Each port's tests should share one rule for colors, and the fake port's cursor expectations should state the design directly: split arrows over Button1, the question mark over Button2, the system's own cursor elsewhere.

Today ColorNamed in the fake port's test handles clBtnFace itself, then calls designed::ColorValue and throws a runtime_error naming the unknown color. The Win32 test's NamedColor and the Qt test's ColorOf repeat those steps around GetSysColor and QPalette, and the Qt one calls qFatal instead of throwing. I am moving the rule into the shared header as a template, designed::NamedColor. It takes the name, the port's own button face value, and a maker that builds the color from red, green and blue. Each port then keeps only what differs between them. ColorValue now reads form-colors.tsv, so the palette lives in a table and not in a hard-coded array. The error message stays the same, and the Qt path now throws where it used to abort.

For the fake port the wrapper becomes a single call that builds a Color from the three values. ColorOrDefault still goes through ColorNamed for anything that is not a default.

CursorNamed reads control.Cursor from form-layout.tsv, returns nothing for an empty name, and throws on an unknown one. I am replacing it with DesignedCursor keyed by control.Name: Button1 gives HSplit, Button2 gives Help, every other control gives nullopt. That writes the design into the test directly instead of echoing the table back. I still need to check whether Cursor in the layout table is read or needed anywhere else. The EveryControlAsTheTableSays test should pin down that the shown cursor matches this per-control expectation for every control, including the ones that have none.